The XML index scan fails to find its index when the operator's record stores the index creator padded with trailing blanks (for example "ADMIN   "). The referenced index keeps its creator without blanks, so the comparison misses and the scan ends up with no index or table below it. A padded creator should still match the index that has that name and creator.

Today attachMatchingIndex walks the table's referenced indexes and attaches the first one whose name and creator both match those from the operator, using sameText. The index's creator carries no blanks, but the creator read from the operator's record can be padded, so sameText sees "ADMIN   " against "ADMIN" and rejects it. The operator is then left with no child. I strip the operator's creator once, before the loop, and compare against that. I leave the index side as it is, since it is already unpadded. Whether the name needs the same treatment probably deserves a look, but I keep this change to the creator, where padding is known to occur.

For the test in XmlIndexScanFindsItsIndexByName, I give each case a creator field that defaults to "ADMIN" and feed it into the operator record in place of the hard-coded string. That leaves the existing cases unchanged. I add one case with "ADMIN   " against indexes IXA and IXM, and expect the second index (IXM) to be attached. This pins down that a creator with trailing blanks still finds the index of that name.